Rate tables get checked against their sources by hand, and nothing records when a file was last checked. A table that nobody has checked in months is served with the same confidence as a fresh one, and no one is told. Each table file should be able to state the day through which it was checked, as a comment line "# checked-through: YYYY-MM-DD". A file whose day is more than 90 days old should be named in a warning when the server starts and whenever it reloads the table. check-rates should report each file's day. The serve and check-rates help should describe this.

Today the server loads the rate table at start, prints its size, and on SIGHUP swaps in a fresh table and logs "reloaded". check-rates prints only the size and "OK". Every comment line is skipped, and no checked-through day is kept for the table. An operator has no signal that the rates may have drifted from their sources since the last manual check.

The table side does the parsing. `CRateTable` gains `CheckedThrough()`, which returns the days in file order with their source names. `StaleTableWarnings(table, nToday)` builds one warning line per file whose day is more than `kStaleTableDays` (90) before today. The day counts as a comparison of age against that constant, so a day checked "in the future" gives a negative age and no warning. A file that states no day gives no warning either. A malformed or repeated checked-through line fails the load, so a stale table can't be quietly left undated. In this file I wire that up. Stale data still serves, because old rates are mostly still right: this is a warning and never a refusal to start.

I add a small helper, `WarnIfStale`, that takes today from `CDayClock` and writes each warning to stderr with the "quenmarkd: warning:" prefix. I use the same day clock as row selection rather than calling time() myself, so "today" agrees with the zone the service already uses to choose rows in force. At start I call it right after the size line.

On reload the order matters. The existing comment says the log line follows the swap so that a reader may query the new table at once. Someone waiting for "reloaded" should also have seen any stale warning by then. So I compute the warnings before `SetTable`, while `fresh` is still owned here and not yet moved, and leave the "reloaded" line last. The daily repeat at midnight belongs to the service, and that code still needs a look.

For check-rates, I append ", checked through DAY" after the size. When the argument is a folder, each file's day is followed by its name in parentheses. For a single file the source equals argv[2], so I leave the name off. I format the day with `FormatIsoDay` from civil_day and pass names through `PrintableText`, as the existing output does. The staleness warning also goes out here on stderr. The exit code stays 0, since the table is valid. The usage texts for serve and check-rates are reworded to mention the 90-day warning and the comment format, and the serve paragraph is re-wrapped to fit.

Tests should pin down several things. They should show that the line is found past a BOM, with CRLF, in any case and with extra spaces. "checked through" without the colon, or with words before it, must stay a plain comment. A bad day and a second line must fail with their line numbers. For the warnings, exactly 90 days must stay quiet, 91 must warn, a future day and a missing day must give nothing, and the file name must appear in the text. A check-rates run on a folder should show each file's name, and a run on a single file should show the day without one.